Converting wide text to a multibyte code page sometimes refuses to fill a buffer of exactly the size that a measuring call reported. It happens when the last character converts to no bytes at all. Measuring and filling must agree, because callers size their buffer from the measured length.

Right now ByteOut gives iconv the caller's buffer directly when filling, and a 512-byte scratch area only when measuring. If iconv gets a nearly full destination, it can report E2BIG for a character that produces no bytes at all. Filling then returns kNoRoom. Measuring treats the same E2BIG as a signal to carry on, so it counts a size that filling later rejects. The fault sits in the different room that each mode hands to iconv, not in the byte counting.

I'll make iconv always write into the scratch area and then copy what it produced through Put. Put does the capacity check only when there is a real destination. E2BIG then only means the scratch area is full, and both modes just continue. Put is the single point that reports no room. The Measuring, Pos, Room and Advance helpers and the separate counter are no longer needed. The test converts a string in code page 950 that ends in a surrogate pair the page drops, and checks that filling at the measured size keeps the preceding '.'.